On wide pictures, a multi-pass integer box blur reads and writes the whole picture once for every pass. That makes it bound by memory bandwidth rather than by arithmetic, and the cost shows most on large 16-bit RGB pictures blurred with two passes. The passes should instead run together, one strip at a time, so the picture goes through memory once. The output bytes must stay exactly those of the passes run one after another. This must hold in place and between buffers, on one thread and on many, and for low pictures, tall windows and many passes.

Today the strip path runs one pass over every strip, waits for the tasks in `runStripPass`, then starts the next pass. Each pass is a full read and write of the picture. When the pass runs in place, it either copies the shared columns aside or, when those would be too many, goes through the intermediate image. For two passes of radius 50 on a large RGB48 picture, that traffic probably dominates. The existing test covers two and three passes only as separate sweeps.

I want to chain the passes inside each strip. Pass i+1 consumes pass i's rows as they come out of its ring, so the intermediate rows stay in the core's cache. Each pass has to produce its strip widened by the sum of the later passes' radii, clamped to the picture, because that is how far their horizontal windows reach. The sums are integers, and clamped ends repeat the previous pass's first or last column. So every pass sees exactly the values its separate pass would, and the bytes can be compared for equality rather than within a tolerance. Blurring a tile of the whole picture across passes would also reduce traffic, but it would duplicate the strip and task machinery that already exists. Extending the strip itself is simpler.

Several edge cases need care. In place, the halo a strip needs from its neighbours grows to the sum of all radii. When that is too many columns, the fused sweep should fall back to the intermediate image. Windows can be taller than the picture, so the ring height has to clamp to the picture height. With one thread a task covers two strips. There is a cap of four chained passes, so five passes must still work, probably as separate sweeps.

The wide-strip test gains cases for each of these: two passes with copied columns, two passes with too many shared columns, the one-thread case, a seven-row picture with radius-20 windows, four passes, and five passes. The large-picture test also runs one more radius-r pass over a picture that already has one, then checks that a single two-pass call with kernel size 2r gives identical bytes. This probably relies on the kernel size being split into equal radii, as the existing cases suggest. A one-thread benchmark separates the arithmetic cost from the memory-bus cost.